When the reader rejects a malformed face or line, it rolls the corner table back to where the element started. That rollback goes through the table's general resize path, which is more than a rollback needs. Dropping a failed element's corners should only shorten the table, never touch its memory block, so error recovery stays cheap and predictable.

Both corner readers, the fast word scan and the field-by-field one that returns an error message, record `first_corner` and push each parsed index onto `part_.corners`. On a bad corner, or a count outside `kind.fewest` and `most_corners`, they call `resize(first_corner)`. The table's blocks are moving to their own table kind: huge pages, sized for the most a text could hold and filled only in part. A rollback should probably only lower the element count and leave that block alone, and a general resize says nothing about that. A dedicated `truncate` states the intent and can check that the new size is never larger than the current one. It sits next to `release`, which now replaces the swap-with-empty idiom where parts are torn down.

All four rollback sites change, in the error returns and in the count checks. The case where nothing was pushed yet has `first_corner` equal to `size()`, so `truncate` must then do nothing. A test should feed a malformed face between valid ones. The corner count should then return to what it was before the bad face, and the later elements' corners should line up.